Tests for the application package and the URL session each build and clean up their own temporary directories in slightly different ways, one from the pid plus test name and the other with mkdtemp. We want one shared way for tests to get a unique scratch directory that is removed afterwards, so fixtures stop duplicating that setup.

Right now ApplicationPackageTest::SetUp builds a path under fs::temp_directory_path() from "velmo-package-", the pid and the current gtest test name, creates it, and TearDown calls fs::remove_all on it. The URLSession file fixture does the same job differently, with mkdtemp on "url-file-XXXXXX" and its own remove_all. I want a single RAII helper in the tests support area, ScratchDirectory, that takes a prefix, creates a unique directory, exposes path(), and deletes it in its destructor. That way each fixture just holds a member.

Declaration order matters in the package fixture. The scratch member has to be declared before dir, so that dir = scratch.path() runs after the directory exists. With that, the SetUp and TearDown overrides can go away entirely. writePlist keeps writing Info.plist into dir, and every test body stays the same. In the URL fixture, SetUp still fills the directory, but only after the members are initialized, so that order is fine. The helper should produce unique names so parallel runs don't collide. It's probably worth checking that cleanup still happens when a test fails partway.